The small progress bar has no bundled images of its own, so it can't be drawn with the app's own artwork. Bundle two 16 x 16, 24-bit BMP images with the program, one for the filled part of the bar and one for the empty part. They should be reachable through the same embedded-picture lookup as the folder and segment-editor images, so the bar looks the same everywhere without loading anything from disk at runtime.

The `TEmbeddedPicture` enum lists every image compiled into the program, each with a comment giving its size, format and byte count. `kEmbeddedPictureCount` holds the total, currently 23, and `EmbeddedPictureData` returns a static span for each entry. No entry covers a progress bar. I'm adding two enumerators, one for the filled part and one for the empty part, both 16 x 16 24-bit BMP of 822 bytes. I'll put them after the folder pictures and before the segment group, keeping the related UI images together, and raise the count to 25.

Enumerator values probably index a data table, so inserting mid-enum shifts every segment picture by two. The table that backs `EmbeddedPictureData` needs the two BMP blobs placed in the same position, or the segment editor will get the wrong images. Anything that stores or iterates these values as raw integers also needs a look. A test should check that each enumerator from 0 to the count minus one returns a non-empty span. It should also confirm that the two new entries are 822 bytes with a BMP signature and that a segment picture still returns PNG data.